The main window has no test coverage. I want tests for its load step, keys, menus and exit paths, and they should sign in through the real login window rather than setting the current user directly. Today there is no shared way for a test to log in and then run the main window's load. That is also needed to check what happens when the login window is closed without choosing a user.

The test support file already has onNextModal, which runs a callback in place of exec() on the next modal dialog and uses the callback's return value as the result. Building on that is better than setting Module1::CurrentUserName by hand, because the role lookup and the login path get exercised as they really run. I'll add loadMainWindow(window, user, password) and declare it in the header with a forward declaration of AnaFormfrm. It hooks the login dialog, selects the user in cmbKullanici through findText, fills txtSifre, clicks cmdGiris and returns d->result(). After that it calls window.load().

An empty password returns Rejected without touching any widget. That gives a cheap way to close the dialog without a user, so a test can check that load returns false and that the end handler fires. The test file should pin that exit, the title, the role-gated cmdSuperAdmin (an exact role match, so "süperadmin" stays disabled), combo contents, today's dates, and that the first grid shows every cheque.